The archiver cannot work with password-protected zip archives. When it extracts or tests an archive, the encrypted entries are skipped with a message. There is no way to supply a password, to retry after a wrong one, or to give up. Adding files can only produce unencrypted entries. Users need a way to answer password prompts from their own code and to choose that Add encrypts new entries with AES-256 or ZipCrypto, while the entries already in the archive keep their own encryption.

Today TArchiver exposes OnProgress and OnMessage as std::function events, and LibraryCallback turns the library's action codes into calls to those events. The library can now ask for a password through a fifth action, with a reason in ErrorCode: to read, wrong answer, or to encrypt. LibraryCallback currently falls into the default branch for it and answers nothing, so encrypted entries stay skipped. On the adding side, offset 104 of the zip record has always been a fixed 0. It now selects the encryption method.

A plain password property would not be enough. The library asks again per entry when the last answer failed, and the user may want to cancel partway through. So I am adding an OnPassword event of the same shape as the other events. It gets the reason and the name, fills in a string and returns false to cancel. For encryption I am using a three-value enum defaulting to None rather than a bool, because the library offers two methods. fillZipRecord sets EncryptMethod only when adding, so deleting and the default case leave the field 0. The existing AddRecord test then only needs the field renamed in its zero check. A private answerPassword helper keeps the callback switch short.

Edge cases for answerPassword: with no handler set, it answers an empty password and continues, which keeps today's skip behaviour. A password longer than Text is cut to sizeof Text - 1 and zero-ended, and the rest of Text is zeroed. A false return sets Cancel and returns CallbackStop. Tests should pin down the EncryptMethod value for each setting and for deleting, the text written back, truncation, and the stop on cancel.